Reading or saving a program (SM) file can take a while, because file access is retried on failure, and the user gets no feedback during that wait. I want the hourglass cursor shown while the file read or write is in progress, the same way it already is during a device transfer.

Right now BusyCursor is a small RAII class private to the transfer source file. It calls Dialogs::setBusyCursor(true) on construction and false on destruction, so only transfers get the hourglass. ReadPrograms and SaveSmFileAt in the program-file code run ReadWithRetries / RetryFileOperation with no cursor at all. I'd rather move the class than copy it. It will live in the header that already holds ProgramCommandsLocked, with its definitions in the matching source file, which then needs to include platform/Dialogs.h. I keep it non-copyable. The program-file source includes programs/ProgramContext.h to pick it up. The transfer code should still compile against the shared class, so its includes need a look.

There is one edge case. The failure paths call files.dialogs.message, and that modal box shouldn't appear under an hourglass. So I hold the cursor in a std::optional and reset it right after the I/O, before any message. In the save path, the ProgramsValid early return happens before the cursor is set. A test with a fake Dialogs should pin down that setBusyCursor toggles true then false around the file operation. It should also check that false comes before message() on the read and write failure paths.